The sale page's scan test does not type a full-width item code the way a Chinese input method delivers it, so it does not really show that such a scan works. Real input methods commit the whole string at once, not as a series of key presses. The test also moves focus by Tab and Return and then reads the application's focus widget without first making the main window active, so those focus checks may not be meaningful. The test should enter "Ａ０２" as an input method would, expect it to find the item "A02", and expect the scanned text to stay in the field, selected.

In the scan-focus test, the loop over codes sends each one with QTest::keyClicks to QApplication::focusWidget(), presses Return, and then checks that the item field still holds the code with all of it selected. The third code is built in an odd way: it starts from "ＡＯ２" and replaces the full-width letter O with a full-width zero. The result is simply "Ａ０２", so I'll write that literal. The bigger issue is that keyClicks turns each character into a synthetic key event. That is not how an IME hands text to a QLineEdit. The IME sends a QInputMethodEvent with a commit string, which goes through a different path in the widget. If the item lookup or the select-all-after-scan behaviour only works for one of those paths, the current test would not catch it.

So for every code I'll build a QInputMethodEvent, set its commit string, and send it to the focus widget with QApplication::sendEvent, then press Return as before. Using this for the plain ASCII codes too keeps the loop uniform. The edge case to watch is that the previous scan is still selected when the next commit arrives. The commit should replace that selection, so the assertions that the text equals the code and that the selected text equals the code already pin the replace-on-next-scan behaviour. I'll add a comment saying the last code is full-width and is expected to find "A02".

The test compares QApplication::focusWidget() against the card and item fields. That value is probably only reliable when the widget's window is active, so I'll call QApplication::setActiveWindow on f.program.mainWindow() before setting focus, assuming the page lives there. While I'm in the file, I'll move the number_field include after data_grid to keep the includes sorted, as in the other test files, and wrap the long Label14 line.